When a text setting such as a proxy password, Google key, country, language or news URL starts or ends with a blank, or sits whole inside matching single or double quotes, saving the options and loading them again gives a different value. The blanks are trimmed, or the quotes are lost. Every text setting should read back exactly as it was saved, and saving what was read should write the same file again.

Today TOptions::Save hands each text field straight to TIniFile::WriteString. On reading, ReadString trims blanks at the ends (tab through CR, space and ^Z) and takes the value out of enclosing matching quotes. So " spaced " comes back as "spaced", and "\"quoted\"" loses its quotes. I won't strip or reject such characters on the way in, because they are legitimate content, a password for one. Instead I'll wrap a value in double quotes only when the read would alter it, and leave every other value as it is. Then files with ordinary values stay byte-for-byte what they were. Values like "a=b=c" or "\"a\" = 'b'" should already survive because they aren't fully enclosed, but the test should cover them anyway. Line breaks can't be kept, so I'll say so.

The wrapping belongs next to the ini reader as a free helper, because it depends on exactly what the read trims. Save then uses it through a small lambda for the eleven text fields. The integer and bool writes stay as they are. The options test should loop over tricky values (lone quote, runs of quotes, blanks, "=") for all eleven fields. It should check each field after reloading, and check that saving again writes the same bytes.